Every program's undo support writes out the same wrapper by hand: the session history, the chart history, and the workbench and depth-window histories each repeat the same start, settle, undo, redo and history members around the shared undo history. Only the snapshot, fingerprint, restore and size differ between them. I want one shared way to build these wrappers, so each program states only what differs, the copies cannot drift apart, and callers keep their current API unchanged.

Right now the session file has sessionBytes and restore in an anonymous namespace, plus a SessionUndo class that wraps desktop::UndoHistory<XpsSession>. start passes the session together with seriesFingerprint. settle hands over a lambda that copies the session. undo and redo call restore when the history returns a snapshot, and return whether one was found. The chart, workbench and depth histories do the same thing almost word for word. The only parts that differ are what a snapshot is, how to take and restore it, the fingerprint, and the byte count.

My plan is one desktop::StateUndo template, parameterised on a Steps policy and a variadic State pack, so the depth window can take both the workbench and the window. I choose a static policy struct over a base class with virtual hooks because it keeps the existing call syntax with no runtime indirection. It also lets the snapshot type differ from the state, as ChartSnapshot does from MainState. For the session, SessionSteps uses XpsSession as its own Snapshot, take returns a copy, and fingerprint forwards to seriesFingerprint. The existing bytes and restore move out of the anonymous namespace to become its static members. restore still has to keep notify, all and method across the restore. The header needs <cstddef> for std::size_t. SessionUndo becomes an alias, so code that calls start, settle, undo, redo or history() should keep compiling, though I need to check every user.

Tests should pin down the behaviour. settle records a step only when the fingerprint changes. undo and redo return false when there is nothing left. A restore keeps the notify callback, the all flag and the peak method the session has now.